The help screen recentres itself every time it is shown, even when it only comes back from being minimised or hidden. Pressing Enter can also fire a button other than the one the user is on. The help window should centre on the screen only when it actually opens. Enter should act only on the focused button, the same way the other dialogs behave.

Right now TfrmGuida::showEvent centres the dialog on its screen's available geometry on every show event, spontaneous ones included. So if the window system re-shows the window, after a restore for example, it jumps back to the middle and loses wherever the user moved it. The centring code is also a hand-copied block of QScreen and frameGeometry arithmetic, and the info dialog, the check dialog and the register screen each carry their own copy. I'll replace it with the shared CentraSulloSchermo helper from services/posizione.h. It will run only when the event is not spontaneous, which matches what the check dialog already does. Once that is in place the QScreen include can go.

In the constructor, right after setupUi, I'll call InvioSoloSulPulsante from services/pulsanti.h. That keeps Enter from triggering a default or autoDefault button the user isn't on, and every sibling dialog gets the same treatment. The test should check that the guide opens with its frame centred on the screen's available geometry rather than on the parent. It should open with focus on txtGuida, and Tab should run txtGuida, lnkWeb, btnChiudi.